The Ethernet firmware update dialog asks for "the IP Address of QX301". QX301 is the software's code, but the IP address belongs to the gateway hardware, which is coded QH301. The caption should name the gateway's own code in every language, so users know which device's address to enter.

In TFBootTCP::Set_Lang, the IP caption takes catalogue entry 58 and strips its trailing blanks. It then appends one blank and product::code(). That code is "QX301", the software code, so the caption names the program instead of the device being addressed. The product namespace has no accessor for the hardware's code. I will add a hardwareCode() returning "QH301" next to code(), and comment in the header which code is which. I do this rather than reuse code() or hardcode the string in the dialog, so the product identity stays in one place. L_SW_Code is meant to show the software and still uses "QX301", so I leave it alone.

The blank handling stays the same. English entry 58 ends in a blank and Italian does not, so trimming then adding exactly one blank still gives a single space in both. The caption tests must expect "Insert the IP Address of QH301" and, after a language change, "Indirizzo IP del QH301". The L_SW_Code row stays "QX301".